The IMD export writers (polygon, node, material color animation and texture SRT) build their XML text through printf-style format strings. Each attribute relies on its format specifier matching the argument's type by hand, and nothing checks that. A mismatch, such as an integer given where a double is expected or a size type given to %d, goes unnoticed and silently corrupts the output file. I want these writers to emit the same text without depending on hand-matched specifiers. The exported files must stay byte-for-byte identical, because downstream tools parse these attributes exactly.

Today `PolygonWriter::write_polygon`, `write_primitive`, `write_vertex` and `write_polygon_array` all go through `out_.printf` or `out.printf` with `%d`, `%s` and `%f`. Every value passes through varargs. That is why there are so many `static_cast<int>` on `groups.size()`, `mp.matrices.size()`, `mp.primitives.size()` and the iterator difference in the `<mtx idx>` line. It is also why floats are widened through `d(...)` before reaching `%f`. The compiler does not tie any of this together. If one cast is forgotten, or `%d` is kept after a field becomes a float, the XML quietly gets garbage. The same pattern repeats in the node array writer and in the two `write_info` / `write_material_array` pairs for mat-color and tex-SRT animation.

I want to replace these calls with a streaming form on `OutputFile`, where each value is inserted with `<<` and the type selects the formatting. I prefer this to adding format-attribute annotations to `printf`. Annotations only catch mismatches on compilers that support them, and they still leave the specifier and the argument list to be kept in step by hand. A streamed line puts each value next to the literal text around it, so the attribute layout can be read straight through. The existing `out_.write` calls for fixed text such as `"\t>\n"` and `"</mtx_list>\n"` stay as they are. Where a `%s` argument was only a constant, like `draw_mtx` being `"on"` or `tex_matrix_mode` being `"maya"`, I can fold it into the literal.

The part that matters most is number formatting. `%f` always prints fixed notation with six decimals. Default stream output of a double prints something like `0.5` or `1e-05`. So whatever `line()` returns has to be set up for fixed notation with precision 6 before any double is inserted, and I need to confirm that in `OutputFile`. Otherwise every `volume_min`, `<tex st>`, `<nrm xyz>`, `<pos_*>` and tolerance value changes. Values like `x / 4096.0` in the `pos_s` branch and `static_cast<double>` on the tolerances are already doubles. The `d(...)` wrappers stay, so floats still reach the stream as doubles. Integers, including `c.pos + pos_base_` and the triangle plus quad sum, need no parentheses, because `+` binds tighter than `<<`. The ternaries that produce `"on"`/`"off"` do need parentheses, because `?:` binds looser than `<<`.

The `mtx_list` loop used to switch between a `"%d"` and a `" %d"` format on `m == 0`. In streamed form this becomes an explicit space before every element after the first. The result has to be the same: no leading space and single spaces between entries. Negative values such as the `link(...)` results of -1 for parent, child and brother print the same either way. A `-0.0` should still print as `-0.000000`, which fixed-precision streams also do. Warning text through `log_` and `add_warning_f` stays printf-style, because it is not part of the file output.

Other writers that call `printf` on `OutputFile` should probably be converted in the same pass. The animation helper `anim::write_channel_line` still needs a look. Once nothing calls it, the `printf` member itself may be removable.

A test should export a representative scene and compare the result byte-for-byte against output captured before the change. The scene should include a polygon set with both triangles and quads and more than one matrix in a `mtx_list`. It should use both the index and direct vertex styles so that `pos_idx`, `clr_idx`, `clr rgb`, `pos_s`, `pos_diff` and the `pos_yz`/`pos_xz`/`pos_xy` forms all appear. It should also include nodes with absent links. Small and negative coordinates are worth pinning, so that fixed six-digit formatting is checked directly.